Many test files each keep their own private copies of small string helpers: splitting on a separator, prefix and suffix checks, counting occurrences, and measuring on-screen width where CJK characters take two columns. The copies drift apart in signature and detail. These helpers should live in one shared place in the test support code, so every test uses the same behaviour and new tests do not copy them again.

This test file defines split, startsWith, endsWith, occurrences and displayWidth in its anonymous namespace. displayWidth counts each ASCII byte as one column and each UTF-8 lead byte above ASCII as two, skipping continuation bytes. The same functions, or close variants, are repeated across the other test files, with differing parameter types (Text, std::string_view, const std::string&). I plan to move them into a shared testing_support header, which the other suites will include as well, and to delete the local copies here. I will pull the names in with a using-directive, so call sites such as lines(), which calls split with "\r\n", and cells(), which probably relies on displayWidth, keep working without qualification.

The main risk is ambiguity or overload clashes. Several files keep local helpers that stay behind, such as a one-argument split(Text) or a count function, and those must not collide with the shared names. The shared versions should take std::string_view so that Text, std::string and literals all convert. Where a file already uses testing_support::splitLines, that use stays as it is. The shared split has to keep the current behaviour: it yields a trailing empty piece when the text ends with the separator and returns the whole text when there is no separator. displayWidth must also stay byte-based as it is now. A small test of the shared helpers should pin down both cases.